The device's shader entry points copy each other almost line for line. Creating, binding and range-checking constants is written once for vertex shaders and again for pixel shaders, and getters such as GetVertexDeclaration hand out a reference by hand. Every future fix to validation or reference handling has to be made in two places, and the copies can drift apart. I want each of these behaviours written once and shared by both shader kinds. What callers see must not change: the same results for bad pointers and out-of-range registers, the same error log text, and the same reference counts.

Today CreateVertexShader and CreatePixelShader each check the output pointer, clear it, reject a null function, allocate their impl, set its device and source text, register it, compile it, and release it if compilation fails. Apart from their count() calls, the only differences are the impl and interface types and the vertex flag passed to backendCompileShader. SetVertexShader and SetPixelShader both resolve the impl with implOf, reject an interface that isn't theirs, and hold it in their slot. The constant setters are duplicated the same way. The F setters check the range against kVertexConstantCount or kPixelConstantCount, log a call error and copy into the device's array. The I and B setters only check against 16 registers and store nothing.

I'll add a private member template for shader creation. It is parameterised on the impl and interface types and takes the vertex flag. A second template does the binding: it takes the slot by reference and the shader as IUnknown*. Both go into the class declaration next to hold. The public entry points keep their own count() calls, so per-call counting stays exact.

The float setters get a small file-local helper templated on the array size. It takes its register count from N/4, so there is no separate constant to keep in step. It is only equivalent if m_vsConstants and m_psConstants are sized at four floats per register of kVertexConstantCount and kPixelConstantCount. That is probably true, but I'll confirm it before relying on it. The call name is passed in and formatted with %s, so the logged text stays "SetVertexShaderConstantF %u+%u out of range" and likewise for pixels. The I and B setters share a second helper that keeps the existing check (null data, start >= 16, count > 16 - start). GetVertexDeclaration switches to handOut, which the effect code now uses too. Judging by EffectImpl::GetTexture dropping its own null check, handOut probably rejects a null out pointer with D3DERR_INVALIDCALL, writes the object, and AddRefs it when it is non-null. I'll check that before relying on it.

I could have kept two thin functions and shared only the inner body. Templates are the smaller change, though, and they keep the output interface type exact, so no casts leak into the public methods. Taking IUnknown* in the binding helper lets both interface types pass straight through. That needs implOf to accept an IUnknown*, which I still need to confirm.

There are edge cases to keep exactly. The float check uses start > registers, not >=, so a start equal to the register count with zero registers still succeeds and copies nothing, and the subtraction can't wrap because start is already bounded. Creation must still clear the caller's pointer before the null-function check, and must still Release the impl on compile failure, which is after registerResource. The binding helper must still accept null to unbind. A pixel shader passed to the vertex slot must still be rejected, because implOf of the wrong type gives null while the pointer does not.

Tests should pin these behaviours down. GetVertexDeclaration with a null out pointer fails; with no declaration set it returns null; otherwise it returns the declaration and raises its count by one. Creating either kind of shader with a null function or invalid source fails and leaves the output null. Binding the wrong kind fails, and binding null succeeds. The F setters accept the last register and reject one past it, and a rejected call leaves the stored constants unchanged. The I and B setters accept start 15 with count 1 and reject start 16.